The offline tools (EPD analysis, tuning-file creation, PGN scanning, book building, network training) treat a failed output the same as a skipped run. If the output file can't be created, or a write fails partway (for example, a full disk), the tool carries on or quietly stops, leaves a short or empty file, and gives the caller no sign. Each tool should report whether its output really reached disk. It should print one message naming the file and the system's reason, and stop early rather than keep working on output that is already lost.

Today `OpenToolFiles` returns a bool. The callers in the EPD analyser, the tune-file maker and the PGN scanner all do `if (!OpenToolFiles(...)) return;`. They can't tell "the input is missing, or is the same file as the output, so there is nothing to do" apart from "the output could not be created". After opening, every tool writes with plain stdio and ends with `std::fclose(out)`. Neither the stream's error flag nor the result of `fclose` is checked, and the tool functions return `void`. So a full disk or a bad path produces a truncated file and nothing more.

I want to keep three outcomes separate: opened, skipped, and output failed. An enum `ToolFilesStatus` with `kOpened`, `kSkipped` and `kOutputFailed` does that better than a second bool or an errno side channel. A skipped run prints nothing and is not an error, so callers return `opened == kSkipped`. The same rule covers `ScanPgn`'s early `IsSameFile` return, which now returns true. A failed create prints "can't create <path> (<reason>)" using the errno text. The extra output in `ScanPgn` should go through the same creating helper, so its failure gets the same message and returns false.

For writes I need two helpers. `ToolOutputIsGood(out, name)` is called after each record, so `AnalyzeEpd` and `MakeTuneFile` can stop searching once output is lost. `CloseToolOutput(out, name)` closes the stream and reports the result. The tricky part is buffering. With a full buffer, a write to /dev/full succeeds into memory, `ToolOutputIsGood` rightly says yes, and the failure only appears at `fclose`. Unbuffered, the first `fputs` fails, and the error flag stays set on every later check and at the close. The user should see exactly one "can't write <name> (<reason>)" either way. So the helpers must remember that a stream's failure has already been reported, and the close must not repeat it. Whatever holds that memory must also be cleared when the stream closes, and errno should probably be saved before anything else is printed.

Callers follow from this. `ScanPgn` closes both outputs even if the first close fails, and combines the results. It still prints its totals. `AnalyzeEpd` folds its loop-time status into the value it returns. The book builder should likewise print its totals but skip "done" when the book wasn't written, with the reason added to its "cannot write" line. The trainer should track whether the latest best network was saved. If it wasn't, it prints an info line and returns -1. The front ends that call these tools probably need checking, now that they return a bool.

The tests should pin down the skip/fail split and the exact message text. Opening into a missing directory gives `kOutputFailed` and the "No such file or directory" line. A missing input gives `kSkipped`, prints nothing, and creates no output. A good pair of paths opens, and `CloseToolOutput` returns true with the bytes intact. The existing same-file case should now expect `kSkipped`. On /dev/full, I need one fully buffered run that fails only at the close, and one unbuffered run that fails at the first write, is checked twice, and then closes. Each must print a single "No space left on device" line. Capturing stdout flushes every open stream, so capture has to start before the test opens /dev/full. Otherwise the capture itself would trip the buffered failure early.